Tests that run side by side share the settings file beside the built executable, because the user folder falls back to the program folder whenever nothing is replaced. Each test process needs its own settings location so parallel runs stop interfering. Explicitly replaced folders must still take precedence.

Today UserFileFolder returns the replaced user folder if one is set. Otherwise it uses ProgramFolder when that is a writable directory, and past that point the code falls back, probably to a config folder. When tests run in parallel from the same build directory, they all read and write one settings file next to the executable. I want a per-process default that a test harness can set once. It should sit below explicit replacement but above the program-folder rule.

The default applies only while the program folder is not replaced. A test that points the program folder somewhere on purpose, such as a hard-linked copy of the program, expects the settings to follow that folder, and the default must not hijack it. The precedence is the replaced user folder, then the default when no program override exists, then the existing rule. An empty default leaves behaviour unchanged. A table-driven test should pin five combinations and check that clearing the overrides restores the process's own folder. The OwnProgramFolder helper moves to a shared header so the hand-over process test uses a linked program with its own folder too.